The teacher's class view can't tell which reach settings a child played with, such as the large touch mode ("pizarra"), single-click, silent misses or the attraction radius ("atraer=4"). Records can now carry these settings, but the class table, the per-child activity list and the CSV export all ignore them. A teacher comparing children's figures can't see that one child had dots made easier than another did. The wanted outcome: the class table shows each child's settings for the period, with a tooltip explaining them; the activity list shows them per activity; and the CSV gains a settings column only when some child used any.

Today ClassTable's constructor walks each child's records and turns every PlayedActivity into a compact Entry. An Entry holds the Julian day, the theme column, the activity key, the seconds, the hints and the wrong dots. setFilter then builds a Row per shown child with one ThemeFigures per theme, and csv() writes the name, the login and four columns per theme. The record line can now carry a tenth field, the reach settings, and that arrives as played.reach. Nothing downstream keeps it, so the teacher never sees it.

I want the settings per Entry, but a year's records for a class means thousands of entries. The same few strings ("pizarra atraer=4") repeat over and over. So I intern them: the class keeps a reachTexts_ list with each distinct string once, plus a local reachIndex hash in the constructor, and each Entry stores an int index, -1 when the record had none. This mirrors how the constructor already interns activity keys, which keeps the shape familiar. It also keeps Entry trivially copyable, because I'm not putting a QString in it.

In setFilter I collect, per child, the distinct indices met in the period in first-met order, and I stop at MostReachWords of them. Then reachWords splits those texts into words and dedups them, again capping at MostReachWords. The result goes into a new Row::reach, and the reach(row) accessor returns it. The cap matters because a malformed or unusual record set could hold many different settings, and the name cell must not turn into a paragraph. Capping the indices first is only a bound on work; the word cap is what bounds the display. Splitting into words is needed because two records with "pizarra" and "pizarra atraer=4" should show "pizarra atraer=4", not the word twice. The Row aggregate initialisation also needs the new empty member, hence the {} after the figures vector.

For the CSV I follow the rule already used for themes, which only get columns when played. The "Ajustes" column appears only when some shown row has settings, so a lab without them exports exactly what it did before. The cell joins the words with spaces and goes through csvCell, like the other text fields. Note the check is over rows_, the filtered and shown rows, not the whole class.

Elsewhere, ClassTableModel puts the words on a second line under the name for DisplayRole only, while SortRole stays the bare name, so sorting by name is unchanged. The tooltip adds reachExplained, which turns known words into sentences and leaves unknown ones as they are. ClassWindow's activity list gets a new column 6 for the settings, which pushes the drawing column to 7. The column count and header of that tree widget still need a look, probably in its .ui file. The record parser accepts nine or ten fields and bounds the reach text by LargestReach.

Tests should pin down several things: two children sharing one setting string store it once; a child with no settings gets an empty reach and no CSV column appears; a period filter excluding the only record with settings yields empty reach; overlapping setting strings produce deduplicated words in first-met order; more than MostReachWords distinct words are truncated; and the CSV column appears for every row, with empty cells, once any shown child has settings.